Several test files each carry their own small copy of "read a whole host file into a string" and "write a string to a host file". The copies differ slightly, and a failed open or write goes unnoticed, so a test can compare against an empty string without any sign that the file was never read or written. The registry tests should use the same shared test-support helpers as the rest of the suite for reading and writing host files. Behaviour must stay byte-exact, and reading a hive that does not exist yet must still give an empty result.

The registry test file defines its own `ReadFile` and `WriteFile` in an anonymous namespace. `ReadFile` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `WriteFile` streams the text into a temporary `std::ofstream`, also in binary mode. Neither checks whether the stream opened or whether the write succeeded. The kxreg tests, the wine-interop tests, the drive tests and the shared test fixture header have their own near-identical versions, so the same unchecked I/O is copied around the suite. The fix is to pull all of them onto one shared support header and drop the local definitions and the `<fstream>` and `<iterator>` includes that only served them.

The cause is plain duplication. Nothing is broken in the registry tests today, but a missing file or a failed write turns into an empty string or a silent no-op, and the assertion that follows fails with a confusing message or passes for the wrong reason. A shared helper can report the failure where it happens. I'm keeping `using` declarations at the top of the anonymous namespace rather than qualifying every call, so the test bodies read as before and the change stays a rename at each call site.

The registry tests have one case the others mostly don't. `User()` reads `user.reg`, and in many of these tests that hive has never been created because only `system.reg` is written in `SetUp`. The old `ReadFile` quietly returned an empty string for a missing file, and assertions may depend on that. A strict reader that fails on a missing file would break those tests, so here I need a variant that still yields an empty string when the file is absent. `System()` goes through the same variant for symmetry, although `system.reg` always exists after `SetUp`. The kxreg and interop tests read files that must exist, so they can probably use the strict reader. I'll still check what that reader does on a missing file before relying on it.

Byte exactness has to survive. `kPolish` is raw Windows-1250, the hive text is full of backslash escapes, and the kxreg export test checks a `\xff\xfe` prefix and `\r\n` endings. The shared read and write must stay binary, with no newline translation or encoding step. The write must truncate rather than append, because `ChangesOnDiskAreSeenAndNotLost` rewrites `system.reg` wholesale, first with a longer text and then with one of the same length. That test also sleeps briefly before rewriting so the modification time differs; the helper must not touch timestamps in any other way. `NotARegistryFile` writes "garbage\n" into `user.reg` and then expects `User()` to return exactly that, which checks the round trip and that the registry left the file alone.

No new test is needed for this file. The existing ones already pin the behaviour that matters: exact bytes back from what was written, an empty result for a hive that doesn't exist, and a full rewrite on a second write. If the shared header has no tests of its own, it would be worth adding a small check that a missing file gives empty from the tolerant reader and an error from the strict one.